After a conversion, the check that compares the import file against the Journal report reads the whole report a second time. On large reports that doubles the reading, and the report was already parsed once by the conversion, including the per-text lookups. What is wanted is for a checked conversion to gather what the check needs while it converts: the expected postings, totals, counts, unbalanced, misread and omitted transactions. This should work in both the parallel block path and the single-threaded path, and the gathered figures must come out the same as if the report were read in order.

Today `convertTransactions` builds the run tables and writer. When threads allow, it splits the report into blocks. Each block goes to `convertBlock` on a `BlockWorker` that keeps its own `TextReader` and `ConversionPart`. The results come back as `ConvertedBlock`s and are folded in report order. Any block that does not line up is redone by the owner, and the remainder is converted by a plain `ConversionPart` on the main reader. Nothing in this path records what a later check needs, so the check has to reread and re-derive everything from the report. I want the conversion to feed a tally as it goes.

The natural hook is in `convertPart`: right after a transaction is written, and after the stop and needs-owner exits, I call `part.tally->written(transaction, part.facts)` when the part carries a tally. Placing it there means a transaction that stops the conversion or hands back to the owner is never counted. The facts are already looked up once per text, so the tally reuses them and does not do its own lookups.

For the run, I reset `run.tally` at the start. When there is a writer and `run.checked` is set, I create a shared `check::ReportTally` from `check::layoutOf(st.gintTargetApp)`, `st.gblnAllToJournals`, the report encoding and a random digest base. Each block must tally separately and be appended in report order. A shared tally across threads would need locking and would lose the ordering that the posting digest depends on. So every worker gets a `blank()` copy with the same layout and digest base. I keep that copy on the worker across blocks and `clear()` it per block. That way its per-text maps are reused rather than rebuilt.

The handoff needs care. `ConvertedBlock` gains its own `tally` pointer. `convertBlock` already recycles `result.out`, and it now preserves `result.tally` through the `result = ConvertedBlock{}` reset in the same way. On success it swaps the worker's filled tally into the result, so the worker receives the previous, stale one and clears it next time. If the block fails, throws, or needs the owner, no swap happens and the owner redoes that stretch with its own tally. In the fold, `run.tally->append(*result.tally, linesBefore)` takes `linesBefore` before it is advanced. Block-relative line numbers then become report line numbers. The final single-threaded part gets its own blank tally, appended at offset 0 since it reads from the report's true position. I probably need to confirm that the line numbers the part reports there are already absolute.

Elsewhere, `ConversionPart` needs a `tally` pointer, `reset` probably should not clear it, and `ConversionRun` needs `tally` and `checked`. The reader of the report side must call `beginTransaction`, `firstLine`, `taxLine`, `amountRewritten`, `omitted` and `unclosed` at the right moments. On the check side, an import digest reader can then compare against the tally without rereading the report.

A test should convert the same report single-threaded and with several block sizes and threads, and assert equal tallies: digest, totals, counts and listed transactions with their line numbers. It should include a block the owner redoes, a stopped conversion, and an unchecked run, which must leave `run.tally` empty.